Decoding a large array in which many elements carry tolerated errors is far slower than it should be. Working out each error's coding path costs time in proportion to how many siblings come before the failing value, so the total grows with the square of the array's length. Looking up a key that an object does not have also costs a full scan of its members. Both costs should follow the depth of the path, not the number of siblings. A decoder kept and used later must still report the correct element in its path.

Today a Decoder works out an error's coding path only when the error is raised. That keeps reading free of bookkeeping, but each value is placed among its siblings by its tape index, which means walking the siblings that precede it. A lenient decode such as decodeLenient<int>("size") probably still builds the error, path included, before swallowing it. In an array of 20000 records that all have a malformed "size", the error at index i pays for i steps, so the whole decode is quadratic in the array's length.

My plan is to record, at each nesting level, which value was last read there: its tape position and its index. I will add a recordLevel(position, index) that member lookup and unkeyed iteration call on their way down, and drop child(). When a path is needed, each level checks whether the recorded position matches the decoder's own value. If it does, the index is read straight off the record and the siblings are never touched. I prefer this to storing the index inside every Decoder, which would make the small view larger and put bookkeeping on every read. The levels are shared by all decoders of one document, so the header has to say that a document is read by one thread at a time. It should also say that the path's cost now follows its depth.

The awkward case is a decoder that is kept while its level moves on, for example taking records.next() and then advancing five more times. The recorded position no longer matches, so the code must fall back to the old sibling scan rather than report the wrong index. To make that observable, I will keep a thread_local count of sibling steps and expose it as detail::codingPathSiblingSteps(), a seam for tests only.

For absent keys, each object gets a 64-bit summary of its keys, built on the first lookup. Each key sets one bit chosen from its length and its first and last characters, and a lookup whose bit is clear returns false at once. Collisions are expected: "k01" has the same length, first and last characters as "k11", so its bit is set. A key whose bit is set must still go through the real key comparison. The empty key needs care, and its bit comes from the length alone. The mask is mutable and is cached alongside m_nextMember, so it must be reset whenever the value changes.

The tests should pin down the following. With a bad name at index 7777 among 20000 records, decoding the array fails with typeMismatch and the path "pages[0].records[7777].name", and the sibling-step count does not move. The kept decoder reports "pages[0].records[0].size", and the count does grow. An object with 300 keys finds every seventh key counting down from "k299" and rejects "k300", "k-1", "k", "", "K1" and "k01". I will also add a benchmark counter for the parser's peak memory and a benchmark of the decode with the final release left out of the timing.